Two override one-liners in the TestBook test double, ExternalSheetCount and ExternalSheetName, run past the line length the rest of the codebase keeps to. They should be laid out like the surrounding code, so formatting checks pass and the file reads consistently. Behaviour must stay the same.

TestBook implements TXLSFormulaWorkbook for tests. Most of its overrides, such as DefinedNameSheet, ExternalLinkCount and ExternalLinkFileName, fit on a single line. ExternalSheetCount and ExternalSheetName run noticeably longer than those neighbours and probably exceed the project's column limit. Other files in this sweep are being rewrapped too, in both directions: some long signatures are split, others are joined back onto one line. That suggests the code is being reconciled with one formatter configuration, not edited by hand to taste.

I will split each of the two methods into a multi-line body, keeping the declarations, the `.at()` lookups and the static_cast exactly as they are, so the reformat changes nothing about behaviour. I leave the shorter overrides alone because they already fit. No new test is needed. The existing tests that read external sheet counts and names through this double should build and pass unchanged, and running the formatter again should leave the file as it is.